The C++ sources follow no single layout. Some constructors keep their initializer list and empty body on one line while others break it, template headers sit sometimes on their own line and sometimes beside the declaration, lambda braces vary, one closing namespace brace carries no comment, and long lines wrap in some places but not in similar ones. Every edit brings whitespace noise into review. The whole source tree, including this JSON reader file, should follow one consistent layout that the formatter reproduces, with no change in behaviour. That way, future diffs show only real changes.

Right now this file mixes layouts. FTextStream, FJsonTreeBuilder and TArenaAllocator's arena constructor each put their member initializer list on the constructor's own line, followed by an empty `{}`. Template heads like `template <typename T>` sit alone above struct TArenaAllocator, FJsonTargetEncoding::Encode, Make and MoveClosed. The Gather lambda opens its brace on its own line. The parse flags in FJsonSerializer::Deserialize are wrapped across two lines even though they fit on one. The other sources have the same drift: FJsonValue subclasses, TArray, FString, the posix socket code, and the unlabelled closing brace of ESearchCase. The cause is plain: these files were laid out by hand, or under different settings, so nothing pins down one style.

What I want is a single formatter style that I apply everywhere, not a hand-edit of the worst spots. Constructor initializers break before the colon and put each member on its own line with a leading comma, and the body then becomes an empty brace pair on separate lines. Template declarations join the line they introduce when they fit. Short bodies like TArenaAllocator::operator== and TArray::SetNumZeroed collapse onto one line. Lambda bodies open on the same line. Closing namespaces get a trailing comment. The column limit is wider than the old hand wrapping assumed, so the Flags constant fits on one line. Long statements that still go over it, like the Printf in FInternetAddrPosix::ToString and the sendto call, break after the assignment. FJsonTreeBuilder::String goes the other way: its one-line body becomes a normal block with the return on its own line.

I could tune the style to match what most of this file already does, with one-line initializer lists and template heads on their own line. But the files disagree with each other, so no existing layout is the majority everywhere. Leading commas also keep diffs small when a member is added to an initializer list. So I pick the rules once and let the tool rewrite everything, rather than inventing exceptions to keep lines unchanged.

The risk is small but real. Formatting must not touch tokens, so I need to watch preprocessor-sensitive spots, the rapidjson StreamTraits specialisation, and comment placement. Doc comments like "InBegin[InLength] must be zero." have to stay attached to the constructor they describe. Comments that explain ordering also have to stay with their code, such as the destructor note about clearing scratch stacks before the arena and the note above StreamTraits. I should also check that nothing depends on line numbers, such as expected diagnostic text in tests.

This touches every source file the formatter covers, not only this one, so I want it to land as one pass. Then no later change inherits half-formatted neighbours. Any build or CI step that checks formatting probably needs to point at the same settings, and that still needs a look.

For verification, behaviour must be identical. The project should build the same way, and the existing JSON deserialization, array and socket tests should pass without edits. The check that matters most is idempotence: running the formatter again over the result should change nothing. If it does, the style is unstable and the noise comes back.